The learner's main window is still an empty shell: it has a title and starts the audio, and nothing more. No one can log in, there is no mascot greeting, no menu bar, no way to reach the activities, the language texts, reports, printing, credits or the content administrator, and the spoken menu has nothing to drive. We need the full window back. After the welcome, a learner picks a user and a language, hears the greeting and resumes the last activity. Every menu and entry speaks its name, so children who cannot read can still find their way.

Today the constructor sets the title and initialises Audio, and showWindow returns early if the window is already visible, because the welcome dialog reports done() twice when Space closes it early. That guard is the only protection against a double start. Nothing else exists yet: no users, no score data, no pages, no menus. I have to decide where the program's data lives. I will put it in the window itself: the DataStore, the UserDatabase built over it, the ActivityCatalogue, the ColorManager and the AudibleMenu. The store preloads the score file in the constructor so that parsing happens while the welcome shows, not at the first login.

I want to drop the isVisible guard and make a second done() harmless in a different way. The login dialog and the report dialog are created once in the constructor. The chooseUser and chooseLanguage connections are made there too, not inside showWindow, so a repeated showWindow cannot stack connections. It only calls show(), shows the login if there is no user yet, and asks the login to say its welcome. A QStackedWidget holds two pages: the mascot page, a QMovie label, and the MainWidget activity area.

The startup flow goes like this. chooseUser stores the user and reads lastAct and lastSubAct with toInt, so a stored value that is not a number counts as 0. It then shows the mascot, plays the greeting clip on an AudioThread and starts a single-shot timer, 13000 ms by default. When the timer fires, a tutor goes straight to the first activity. A learner hears the audible-menu instruction and gets the first activity after a further 5000 ms. Space cuts the greeting short the same way. It only counts when the key is not auto-repeated, a user exists and the program has not started, so a press before login does nothing. If a second learner logs in after the program has started, there is no greeting. slotFirstActivity is queued instead, so the login's remaining signals are delivered first. slotFirstActivity stops and deletes the movie; a QPointer keeps later checks valid. It then resumes the stored activity if isActivity accepts it: subs 0–7 for activity 0, 0–11 for 1, anything for 2 and 3, with 2 and 3 always resumed at sub 0. Otherwise the area stays hidden until the learner chooses.

The menus come from tables so that each one speaks. addMenu speaks its clip on aboutToShow and addEntry speaks its clip on hovered. The activity menus come from AudibleMenu::activityMenus(). The four texts menus are connected once for hovered and triggered. readTexts clears and refills them for each language, sorted case-insensitively, and passes the titles to the AudibleMenu. Choosing a language twice therefore does not double the entries, and a missing folder lists nothing. slotSayMenu maps keys from the activity area to the AudibleMenu's actions. A StartActivity action only changes the address and leaves the colours and the page alone.

Other pieces follow. slotStartActivity applies the colour scheme to the menu bar and status bar. slotUpdateUser persists the last activity through the UserDatabase. Reports are built from the letters and braille widgets. Printing grabs the area. The admin window is built lazily. The credits and admin windows have no parent, so closeEvent hides or closes them, and the destructor deletes them. The header needs the matching slots, accessors and members.

Tests should not wait 13 and 5 seconds, so I will add a static setDelaysForTesting. Tests should check:
- A stored activity resumes, and an out-of-range one leaves the area hidden.
- Space before login is ignored.
- Choosing a language twice keeps one set of text entries.
- A second login after start skips the greeting.
- Finishing an activity updates the user record.